When the check window closes and writes the staging table back to the data file, every row is rewritten from its field values, even rows nobody touched. That can change bytes the user never edited, for example through code-page conversion. Unedited content should go back exactly as it was read. Only edited fields should be written in the file's code page.

Right now writeBack() calls writeSheetFile(*db_, member_, state_, path_), which has only the table to go on. So every record is regenerated from its values, and a field that was never edited can come back different from the bytes in the file. openDataFile() already gets result.lines from the load, but it throws them away once loaded_ is set. I want to keep those lines as loadedLines_ and pass a pointer to them into writeSheetFile. The writer can then reuse the original bytes wherever nothing changed. Comparing the output against the file on disk at close time would be worse, because the file may have changed since it was read.

The imported ÖSS frame is an edge case. In showImported() the rows come from the import, not from a read of path_, so there are no original bytes to keep. I clear loadedLines_ there so that stale lines from an earlier load can't leak into the write. Those rows get written from their values. The header needs the sheetfile include and the member.

A test should check three things. A file that is loaded and closed without edits comes back byte for byte. An edited field is encoded in the file's code page. Imported rows still get written out.